When a print job stops before it finishes, there is no clean way to pick it up again. If the user presses Ctrl-C, the tool reports how many labels the printer took. But the job history should also keep that count, mark the job as cancelled, and let "reprint N --from-stop" print only the labels that are missing. A worse case is a program that is killed outright, or a machine that loses power in the middle of a long job. That job should show as interrupted in the history. Continuing it should lose no label the printer never got, and should repeat only a small number.

Today a network job stopped by Ctrl-C already counts what it sent. The existing test checks that this count is greater than zero and no more than the labels begun. That count only reaches the terminal, though. I want the job's history entry to carry it as well, together with the planned total and a status. After that, a reprint from the stop can start right after the last label sent. For the 500-label sequence this means the history line begins with the job number and reads "500 planejada(s), N enviada(s)" and "cancelado". Reprinting with --from-stop should then produce exactly 500 − N labels, ending at #000500.

A killed process is the harder case, because nothing runs at the end to write a final count. The job record therefore has to be written once when the job starts, marked as in progress, and then updated with progress while printing goes on. The test comment says at most half a second of labels prints twice, so the save has to come about every half second. If the history later finds a job still marked as running and no process owns it, it should show it as "interrompido". Continuing it should then start from the last saved label. This probably touches the job store, the print loop, and the history and reprint commands. Those still need a look to see where the periodic save fits without slowing the write path.

The subtle point is what the saved number means. A write that returns is not the same as a label the printer has taken. A pipe or a kernel buffer can hold many labels the device never read. If I saved the count of labels written, a continuation could skip labels that were sitting in the buffer when the process died. So the saved point has to lean backwards. It may be earlier than what the printer got, which costs a few repeats, but never later, which would lose labels. I still need to decide how to make it lag: either behind what was written, or only after the output confirms it has drained. Either choice favours repeats over gaps, and the test has to hold that line.

In the Ctrl-C test, the continuation writes to a file through --output. The label's printer in zev.ini is set to FILE: so that the reprint can be sent there. Then I count the '#' markers and look for the last one.

For the kill test I want a slow printer that the job cannot run ahead of. A FIFO fits. A reader thread reads 2048 bytes, then sleeps 10 ms, which is about 200 KB a second. Each label has nine 50-byte filler lines, so the pipe fills quickly and the job blocks on it from its first labels. I start the CLI on a 5000-label sequence into the FIFO. I wait until 300000 bytes have arrived, which is long enough for a save or two, and then send SIGKILL. I assert that the process crashed, so the test cannot pass by a normal exit.

After that the history must say "interrompido". The continuation's first label, "from", must be above 1, which shows a save really happened. It must also be no more than the count of '#' the reader actually received plus one, which shows nothing was skipped. The label count must equal 5000 − from + 1 and reach #005000, which shows the rest prints in full.